An include file that holds references (a .inc pulled in with {$I name} or {$INCLUDE name}) is left as it is today. The report says only that the units that include it need BexarinthUnit, and the user has to do that by hand. The wanted outcome is that such a file is migrated together with the units or programs that include it, and that each of those gets BexarinthUnit. When that cannot be done, the report should give the real reason: no project file includes it, it is included inside a uses clause, or the including file cannot take the unit.

Right now referencesOf reads each file and records its references, any uncertain spans and a declaring unit. A file is kept only when it has references or a problem. FindReferences then collects the files with references into result.files and skips the rest. Nothing records which file includes which. A unit that includes Common.inc but has no reference of its own is dropped, so later stages cannot find out who includes the fragment and can only leave it with a generic reason.

To fix this, the search has to record include directives while it already holds each file's bytes. I don't want a second pass over the folder. I'll store engine::includeDirectives(bytes) on FileReferences as `includes`. Parsing every file in full for directives is wasteful, because most have none. So first a cheap scan, mayInclude, looks for "$I" (ignoring case) followed either by a byte at or below 32 or by "NCLUDE". Only files that pass get parsed. The scan is deliberately loose: {$IFDEF}, {$I+} and {$IOCHECKS} are rejected, but "$I " inside a comment or string still passes. That is fine, because includeDirectives does the exact work. Its tests have to pin down that {$I+}, {$I-}, {$IFDEF}, {$IOCHECKS}, {$IMPLICITBUILD}, {$I %DATE%}, and directives inside comments or strings yield nothing. They also have to cover quoted names with spaces, relative paths, the (*$i *) form, and the inUsesClause flag.

A file whose only interest is its includes must now survive referencesOf, so the keep condition gains `!file.includes.empty()`. Such a file then also gets its path (and its stamp when keepBytes is set). In FindReferences these reference-free includers go into a new result.includers list and stay out of result.files. That keeps the counts of references and of files with references unchanged. To resolve a directive's name to a real file, the search also needs the list of every file it read. So sourcePaths collects each path read, with "/" separators, in path order.

Later stages still need work, and probably a look. The migration has to decide which includer gets BexarinthUnit: the interface clause when the include sits in the interface, or an implementation clause that already names the unit. The new LeftReason kinds IncludedFromNowhere, IncludedInUsesClause and IncluderTakesNoUnit cover the failures. The CLI expectation for the refs fixture changes, because Common.inc is now migrated rather than reported.